Long sampled runs cannot be bounded in time. I want a `--time-limit` in seconds that stops the run and reports every deal it counted. The text output should end the error line with "(time limit reached)", and the JSON should carry a true/false flag for this on every run, enumerated ones included. A limit of 0 should be refused.

Sampling should stay fair when narrow ranges overlap. Impossible spots need clearer messages: say which opponents' ranges cannot all be dealt, or which single range has nothing left. An `--exact` count too big for 64 bits should be reported plainly, not wrap around.

Today the sampler draws each ranged opponent's hand with a 32-bit-halves rejection scheme on an `mt19937_64`. A combination that collides with cards already dealt is thrown away. When several narrow ranges overlap, such as five or six opponents all on "QQ+, AK", the deals that fit are a tiny share of all combinations. Blind rejection then either spends its time discarding draws or, depending on how redraws are ordered, may not weight every valid deal equally. The engine side is moving to a faster generator, xoshiro256**. It tries a block of joint draws first and falls back to a walk over deals when fewer than one draw in eight fits. That changes the exact sequence of sampled deals for a given seed, so the fixed-seed expectations in this CLI test must be refreshed. The 40 000-deal run with seed 7 and the 100-deal run with the long range spec get new percentages. The 100-deal error moves from ±3.86% to ±3.87%. That probably follows from how the new sampler measures its standard error, and I only pin the figure it prints.

The walk has to start from one deal that fits, and a search for it can fail. That is where the vague "leave no way to deal them" message gets replaced. When the ranges jointly cannot be dealt, the message names the opponents, "opponents 1, 2 and 3", and quotes their specs. When one range is emptied by the others, as with two opponents both on AdKd, it names that single opponent: "the range of opponent 2 ('AdKd') holds no hand the others leave". A good edge case is nine opponents on "QQ+,AK". Those ranges use only the twelve queens, kings and aces, enough for six hands, and the combinations are far too many to enumerate for a proof. The search's effort cap has to end it with the same one-line "no way to deal" message rather than a hang.

The exact count for nine random opponents is about 4.5 × 10^31, beyond 64 bits. If `--max-deals` is set to the largest 64-bit value, the count probably wraps around today and slips under the limit. The count needs to be estimated in floating point before it is compared. The message then reads "about 4.5e+31 deals". The smaller case, "2 097 572 400 deals", keeps its exact integer wording.

For the time limit I prefer a wall-clock budget passed down to the engine over a cap on samples. Users care about latency, and the cancellation path already returns "what it counted". The engine test that checks the sample keeps every deal it drew when time runs out mid-block matters here. The CLI must report those deals and their error, not drop them. `--time-limit 0` gets rejected with "--time-limit needs seconds above 0".

The JSON equity object gains "time_limit_reached" right after "std_error". It is false for enumerated runs too, so the existing enumerated expectation must include it. The text block's last line appends " (time limit reached)" after the percentage.

The new CLI test runs three opponents at a precision of 0.002 with a 0.05-second limit. That precision should not be reachable that fast. The test checks exit status 0, the " sampled deals, ±0." line, the "% (time limit reached)" ending, and "time_limit_reached": true in JSON. I avoid exact deal counts there because they depend on timing. The error cases above go into the one-line-problems table so that nothing is printed on stdout.